The part classes that the views read from (the day, insight, settings, stretch and sleep parts) reach each piece of state one field at a time, through a separate forwarding getter on Store. The state is scattered across about twenty loose Store members, and each part needs its own boilerplate to reach it. Adding a field means touching Store, the part's header and its forwarding definitions. I want each part to read its state directly as one grouped value owned by Store. The behaviour of the existing Store accessors must not change for any caller.

Store today holds the day ring's state as separate members: ringMode_, selectedSlot_, day_, pastDay_, viewDay_, flaggedEvents_, recordedDays_ and marks_. It also keeps historySize_, rules_, lastFired_ and notificationsAvailable_ for settings. Insight state is insight_, findings_ and adviceShowing_. Sleep state is sleeps_, sleepAtOpen_ and sleepBusy_, and stretch state is stretches_ and recording_. Parts such as DayState then define one method per field that calls the matching Store getter, for example DayState::day, DayState::ringMode and SleepState::sleepBusy. The coupling is field by field. Every new piece of state costs a member, a getter and a forwarding line.

I want to gather each part's plain state into one struct, declared in that part's own header under Qel/Store/Parts. Store keeps a single member of each struct: dayView_ of type DayView, settingsView_ of type SettingsView, insightFindings_ of type InsightFindings, sleepRecord_ of type SleepRecord and stretchLog_ of type StretchLog. Store exposes each struct through a const reference getter. A part's constructor takes a const Store& and binds state_ to, say, store.dayView(). The part then reads fields from state_ instead of going through a getter per field. Store includes the part headers to get the types. I could have had the parts hold Store-private pointers, or made them friends of Store. A const reference to a value-like group is narrower and keeps writes in Store, so I prefer it. Derived values that need Store logic, such as shownDay, moment, lastSleep and memorySuggestions, stay as forwarding calls.

Store's public getters remain, rewritten to read through the structs. ringMode() returns dayView_.ringMode, historySize() returns settingsView_.historySize, and adviceAtOpen() returns insightFindings_.adviceAtOpen. That keeps the many other callers unchanged. Inside Store, every write moves to the struct fields. setRingMode and setSelectedSlot still go through assign with Concern::day, so the change notification behaves as before. showDay, stepDay, canStepDay, select, maxSlot, slotLabel and shownDayStart all switch to the dayView_ fields, and the rules, sleep, stretch and insight code needs the same sweep. pastFlagged_ and pastMarks_ stay as loose members for now, so shownMarks mixes dayView_.marks with pastMarks_. That is fine, but it is worth noting.

The initial values are the part that breaks quietly. day_ was sized to kSlotsPerDay in the constructor's init list, and pastDay_ had a default initializer of kSlotsPerDay empty slots. rules_ started as Rules::defaults(), and ringMode_ as RingMode::day. historySize_ was 0, and the bools were false. All of these defaults must move into the struct definitions, or the ring would index an empty vector and alerts would start with no rules. I am removing the day_(kSlotsPerDay) initializer from Store's constructor, so DayView has to size day itself. Member order matters less now, but the structs must be complete types where Store is defined, which the new includes provide.

One lifetime point. A part's state_ is a reference into Store, so it is valid only while the Store lives. That already matches how the parts hold store_. Store must never replace these members in a way that moves them. Assigning to fields is fine, and so is assigning whole structs, because the address stays the same.

Tests should pin down the defaults and the behaviour. A freshly built Store should have day() and pastDay() of size kSlotsPerDay, ringMode() equal to day, rules() equal to Rules::defaults(), and historySize() equal to 0. showDay with a past key should fill pastDay, set viewDay and reset selectedSlot, and a part's view should show the same values as Store's getters after each change. setRingMode with an unchanged value should still not report a change.